Ping should be able to keep running past its Number of Pings until the user presses Stop. A long run must not let the list grow without bound; the list should keep only the newest rows. The run summary should update live while Ping runs and should cover the whole run. A graph should be available in place of the list.

Today each ICMP function's pane is a bare QTreeWidget stored in m_panes. The row a double-click resolves is that item's top-level index, the Ping summary is built from the rows left in the list when the run ends, and disabling inputs disables the pane widget itself. Once the list drops old rows, a top-level index no longer matches the run's row number. A summary built from the visible rows would also cover only the newest probes. So I am wrapping the list in a ResultPane that owns the probe statistics and maps items back to run rows. OnResultListDblClk then asks the pane for RunRowOf, and the summary reads Probes().StatisticsOf(0) instead of SummaryRows.

Pane(id) is now the wrapper, not the list. EnableInputs should therefore disable ResultList(id) only. That keeps the Graph checkbox usable during a run, and the existing test has to check ResultList instead of Pane. WindowRunView delegates row work to the pane and gains a NoteProbe method. A test should run Ping until stopped and check three things: the count field is disabled, the list holds the newest rows with continued numbering, and the summary and graph reflect every probe.